The question-analysis grid in the statistics window is too wide. The headings are long and every column has a fixed width, so when the splitter gives the page less room, the question text is squeezed and the table scrolls sideways. The columns should be compact, and the question text should take whatever room is left. Each shortened heading should still explain on hover what the column means.

At present the constructor of ItemAnalysisPage sets fixed widths for all ten columns: 70, 200, 50, 60, 60, 40, 75, 75, 65 and 160. Of those, 200 goes to the question text. The headings come from itemAnalysisHeaders, and several are long words such as "Решаемость" and "Различение". The table adds up to well over 800 pixels and never adapts to the space it gets. I plan to shorten the long headings to "Вар.", "Отв.", "Решаем." and "Различ.", and to cut the fixed widths to roughly fit them. The width for the question column becomes 0, because that column gets QHeaderView::Stretch and fills the rest. I also set a minimum section size of 24 so narrow columns stay readable.

I could keep the headings long and let the grid scroll, but then the question text, which is what a teacher actually reads, stays cramped. Abbreviations lose meaning, so I'm adding a second list of hints alongside itemAnalysisHeaders and setting one as each header item's tooltip. This code assumes both lists have kItemColumnCount entries, so they must stay in step. The report test that checks the first header now expects "Вар.". The stats tour should also capture the analysis page with the splitter narrowed, to show the new layout.